A large write over TLS on a slow but working link fails once the write timeout has passed. This happens even though the peer keeps taking data. The timeout should only catch a connection that has stopped making progress. It should not cap how long a whole message may take, so that big messages still get through on slow links.

Today TlsChannel::write computes one deadline from timeoutMs before its loop. It then feeds the data to SSL_write in chunks of up to 1 << 20 bytes, and every wait for the socket is measured against that single deadline. A long message over a slow peer therefore runs out of time while bytes are still flowing. The plain-socket sendAll has the same flaw, and I'm fixing it there by restarting the deadline after each successful send. For TLS that is not enough. Restarting only when SSL_write returns n > 0 misses progress within a single chunk: a partial record can leave the socket while SSL_write keeps reporting want-write and has to be retried with the same arguments.

So I watch BIO_number_written on SSL_get_wbio(m->ssl). I take a baseline before the loop. After each SSL_write call, if the count has changed, I restart the deadline. That catches any byte that reaches the socket, whatever SSL_write returned. A test should push a payload much larger than what fits in the socket buffer through a reader that drains it slowly, with a total time longer than timeoutMs. The write should succeed. A reader that stops entirely should still make the write fail after roughly timeoutMs.